The test file for the simulated KX20 link defines its own device-counting wrappers. They wrap each open simulated HID device and keep a count of how many are open, so that a case can tell whether the link really let go of the bridge. This helper is useful beyond that one test file, but it is stuck there and cannot be used anywhere else. Other tests should be able to share a single definition of it without copying it. The behaviour of the existing cases must stay exactly as it is today.

Today the test file declares two classes inside itself. TrackedDevice wraps a HidDevice. It raises a shared counter when it is built and lowers it when it is destroyed. Every read, write, feature-report and string call goes straight through to the inner device. TrackingBackend holds a SimHidBackend built over a SimBridge. It passes deviceCount straight through. In open it wraps any device it gets back in a TrackedDevice tied to its openNow counter, and it returns nullptr when the inner open fails. The cases read openNow, and probably m_sim, straight off the backend.

The need is reuse. The wrapper has nothing to do with the amplifier logic in this file, and another test file would have to copy it today. I am moving both classes into their own header, which this file will include as TrackingBackend.h, and deleting the local copies. The other changes in this set do the same for the fuzz targets: they move the round-trip check and the resource setup into a shared file. That points to a general tidy-up of shared test scaffolding.

The moved classes must keep the same public surface, because the cases touch the members directly. That means the constructor taking a shared_ptr<SimBridge>, the public m_sim, and the public openNow as a shared_ptr<int> starting at zero. Because openNow is shared, it still works after the backend is gone, which matters when a case checks that the link released everything. The new header probably needs HidBackend and SimHidBackend, plus <memory>. The build file for the tests probably needs a look so the header is picked up. No new test is needed: the existing cases that count open devices already pin the behaviour down, and they should pass unchanged.